Server notifications today reach only the single callback fields, so Qt code cannot subscribe to connect, disconnect, error or shutdown. Those events should also come as Qt signals. Internal item changes, such as dropping a server handle, should not be something any caller can trigger.

When OPCRemoveGroup tears down the server group, it clears each item's handle by calling clearServerHandle directly on the cast TqOPCItem. It does this even when removal failed, since the exception is only rethrown afterwards. That call lives on the item itself, so any caller can make it. As signals spread through the server, I want state changes that the framework makes to items to go through one internal channel, the private TqOPCItemUpdater. That keeps them out of the public item API and gives one place to add notification later. The loop keeps its behaviour and only routes through ClearServerHandle. What happens to the item's own clearServerHandle still needs a look.

I also give the group small helpers that items can ask instead of reaching into the server. callbackWindow returns server_->GetHandle(). designing returns IsDesigning. singleItemCalls is true only when the server is not in batch mode, is active and is not loading. During loading, properties are just stored and the server side is rebuilt afterwards. Tests should pin down three things. After OPCRemoveGroup, every item has no server handle, including when the removal throws. singleItemCalls is false in each of batch mode, inactive and loading. The server signals fire alongside the fields.